Two waits in the mirror write-back code, the one a close does for its own rewrite (AwaitWriteBack) and the one that waits for a package's queued rewrites (AwaitPackage), each carry their own copy of the same bounded-wait loop. Each reads the close's allowance, measures it by the engine's work clock and polls in short steps. If the rule for how long a close may wait changes, both copies must be fixed alike, and they can drift apart. I want one shared wait behind both, with each caller's behaviour unchanged. The test helpers that read a virtual file whole are duplicated in the same way and should be shared too.

Today both waits take the allowance from g_allowance when it is set, and treat a missing one as -1, meaning no limit. They note the start on Sys_GetWorkTickMs, take w->lock, and then loop while their condition holds. On each turn they give up once the elapsed work-clock time reaches the allowance, and otherwise wait on w->ended for 5 ms. AwaitWriteBack loops while the job is not done and returns -1 on timeout, because the job ends later and settles then. AwaitPackage loops while any queued job names the package and simply returns on timeout. The loops are identical. Only the predicate and what the caller does when time runs out differ.

I'll lift the loop into a template in the anonymous namespace. It takes the Writer, the held unique_lock and a busy predicate, and returns whether the predicate cleared in time. The predicate runs under the held lock, as it does now. The caller keeps control of what a timeout means. AwaitWriteBack returns -1, and AwaitPackage ignores the result. I prefer a template predicate to std::function, since it avoids type erasure on a hot-ish path and keeps the lambdas inline. One comment on the helper will carry the reason for polling. The work clock can be stood still by a test, so sleeping for the whole allowance would be wrong; the wait looks at the clock every few milliseconds instead.

One ordering detail shifts slightly. Before, the allowance and start time were read before the lock was taken. In the helper they are read after, because the lock is already held when it is called. That only starts the clock a moment later, which is harmless. The unsigned subtraction is still cast to int64_t, as before, so wraparound behaves the same. A negative allowance still means an unbounded wait.

On the test side, two test files each define a whole-file reader, one with 256-byte blocks and one with 64 KB blocks. I'll move a single 64 KB version into testsupport as ReadVirtualFile, using a heap string buffer rather than a 64 KB stack array, and point both files at it. The existing write-back tests should keep passing as they are. They pin down that a close under held write-backs still returns within its allowance, and that the entry reads back correctly afterward.